The service client writes request bodies inconsistently. Bodies passed to post, put, patch and delete have their keys reordered, so any caller that needs its own key order has to hand-build the JSON text and go through the generic send call. Requests should go out with keys in the order the caller gave them, whichever method is used. Responses also share one size cap. A single record and a call that returns a whole list should each get a suitable cap. The too-large error should state the limit in readable units, such as whole megabytes.

Today post, put and patch take a QJsonObject and compact it through QJsonDocument. deleteRequest takes an optional QJsonObject. Qt keeps QJsonObject keys sorted, so the caller's order is lost. The short URL repository works around this: it builds its members by hand with OrderedJson::textObject and passes raw bytes to send with ResponseRules::standard(). The result is two ways to send a body, and only the awkward one keeps order.

I want a single body type that keeps insertion order and serialises itself. It goes through every verb and through send. The compact helper in the client goes away, and each verb sets call.body from the body's own toJson(). Since send then takes the same body type, no caller hands the client raw JSON bytes, and the ordered-JSON helper drops out of the short URL repository. Its optional title becomes a conditional insert, and it can call post directly. GCC 12 does not accept braced lists inside a co_await. That is why the user repository builds its bodies outside the coroutines, and that stays the case with the new type. An empty body for the verify, suspend and reactivate actions still has to serialise as an empty object.

On size, failTransport currently reports HttpTransfer::maxResponseBytes() in bytes. I want the cap to live on ResponseRules, so failTransport takes the whole rules rather than only the transport policy. It should report the cap that actually applied, and show it in MB when it is a whole number of megabytes. Record calls keep the standard rules. The user list and short-URL list gets pass rules with the larger list cap. Other list endpoints probably need the same treatment and still need a look. The transport also has to enforce the per-call cap rather than the global one; I need to check that.

The header comments should say where the cap comes from for each call, including that upload answers are one record. Tests should check three things. Body keys arrive in the order they were given, for each verb and for send. An optional field that is not given is absent from the body. A response over the record cap but under the list cap fails with a "too large" message naming the cap, while the same response on a list call succeeds.